The statistics reference test checks the single-hit fit's free slope only at its point value, in the two-GE case where the slope fits both points exactly. Nothing pins the slope's confidence bounds, so a regression in the interval around the slope would go unnoticed. Please add reference checks to 8 digits for the lower and upper bounds of that saturated slope. Derive them independently, so the interval is validated against an explicit formula and not against whatever the code currently prints.

Today the test StatisticsReference.MatchesTheFiguresTo8Digits builds singleHitFit on two GE levels, 5.0 and 20.0, and compares only slope.value with a closed form. That closed form is the log of minus the log of the empty fraction, differenced and divided by log(4). The slope's lower and upper bounds go unchecked. With two points the fit is saturated, so the interval is a pure Wald interval and has a closed form. Each point has weight w = N λ² p / (1 − p), with p = n0 / N and λ = −log p. The slope variance is then (1/w1 + 1/w2) / log(4)². I evaluate that, take value ± z·sqrt(var) at the 95% z, and record the results to 8 digits: 0.55773925 and 1.2360453. I put the derivation in a comment so a later reader can recompute the numbers.

I need the same fit three times in the table, so I hoist it into a local named saturated next to the other precomputed fits and reuse it for the value row and both bound rows. Calling singleHitFit once per row would work, but it is noisy. The bounds come out as std::optional in the table's value field, the same as the cp rows. This means a missing bound makes sameTo8Digits fail, and that is the behaviour I want. The rows share the label "saturated slope", which is acceptable because each failure message still points to the case.